A list bound to a calendar on a CalDAV server only picks up changes when the minder runs or the list is saved. Edits made elsewhere, say in a phone's app, can wait a long time to appear. A sync to a slow server cannot be stopped. When the server refuses the account's password mid-sync, the user just sees a failure, with no way to give a new one. Wanted: server-bound lists sync on their own every minder interval. A running sync shows a Cancel in the status line. A refused password is asked for again, with the option to stop syncing for now.

Today WindowSync forwards minderRan() straight to its SyncSchedule, so every list syncs on the same triggers: minder passes, saves and Sync Now. Its status-line part is a bare QLabel that says when the list last synced or that the sync failed. Nothing can interrupt a running sync. The calendar sync reads the password from the keyring, and a 401 from the server is just another failure.

For a list on a server, changes often come from other clients, and nothing local prompts a sync. So I want such a list to run its own interval on the schedule. The length comes from the tardigoMinderRunIntervalMin preference, clamped to at least one minute so a zero or negative value cannot spin. minderRan() only forwards when the schedule has no interval, so a server list is not synced twice. setTimer() runs in the constructor and again in setFolder(), because rebinding to a local folder has to clear the interval. I schedule through SyncSchedule rather than a separate QTimer so the existing rules about running syncs stay in one place.

Cancelling needs a shared flag that both threads can see. So a shared_ptr<SyncCancel> goes into SyncOptions, and CalDavClient gets setCancel() so the request in flight is broken off and later ones fail with DavFailure::Cancelled. A sync stops after the step it is in, and the list keeps what it already brought. The label becomes a SyncStatus widget that can show a running sync with its Cancel button and emits cancelRequested. cancel() ignores calls when nothing is running or it is already cancelled, and it shows "Cancelling…". The destructor cancels any running sync, so closing a window does not leave a long server sync running. I keep _lastCancelled so that, probably, a cancelled sync is not reported like a failed one.

For passwords, CalDavClient exposes passwordRefused(). When it is set, askForPassword() opens a question, held in a QPointer so a second refusal does not stack another one. The typed password stays in _typedPassword for _typedPasswordAccount, and keepPassword() writes it to the keyring only after the server accepts it, so a wrong guess never overwrites a stored password. If the user stops instead, _stopped means only Sync Now syncs until they ask again. Separately, automatic syncs should not start while any QDialog on the window is visible, so the user is not interrupted mid-question. That is what isAsking() checks inside start().

The GUI test against the local Radicale should pin these down. A manual timer tick brings in a rename made by another client without any save. Cancelling a sync leaves the saved list consistent. Changing the server password during a sync brings up the question, and answering it correctly writes the keyring. Choosing to stop means the timer no longer syncs while Sync Now still does.